Stepping through description categories with the arrows on the descriptions page, or picking another font size for the descriptions, recomputes the whole day report, even though the selected instant and every computed value stay the same. Only the page text should be rebuilt from the values already computed. More broadly, each window command should change the selected instant once and cause at most one report, not set the selection in several separate steps, which has led to faults. The descriptions tests should check this: category and font changes recompose the page without a new report, and date moves go through ordinary navigation.

Today the descriptions wiring test moves the window to a new date in two steps, first setting the time on the selection and then announcing it. It treats the next-category arrow and the "Крупный" font item as commands that complete one more day report. So completedReports is the only measure of whether the description page was redone, and a category or font change costs a full report computation. The values of that report do not change; only the HTML page written for the description view does.

The cause is that rebuilding the description text is tied to running the report. Splitting the selection into a set step and an announce step made this worse. The old main-window tests show a gate, a previous-date check and a busy flag that all exist to stop repeated or stale reports. They also show a case where a nested navigation during the pump has to win over an outer one. With one command setting the instant once, most of that machinery can go. Navigation's GotoDate becomes the single way a test, or the window, moves the selected instant.

I considered keeping the report rerun for the arrow and font item and counting on a same-value guard to make it cheap. That keeps the report in charge of something that is only presentation. It also leaves the count of reports unable to tell a real date change from a restyle. Instead the report page gets its own count of compositions. A category or font change composes the page again from the stored values, and only a change of the instant produces a report.

Several tests need updating. Every SetTime plus announce pair here becomes a GotoDate call, and so do the SetTime calls in the options, moon-calendar and main-window tests. In the moon-calendar test the extra invalidate and calculate calls also go away. This file needs the Navigation and ReportPage headers. The gate tests in the main-window suite are dropped, and a separate test of selection counts probably takes over the counting per command. One edge case needs care: when the chosen package file is deleted, the next refresh, now reached through GotoDate, must still fall back to the about page. Another is the font item that is already checked, where triggering it again must cause nothing at all, not even a composition.

The test should pin down three things. After the next arrow, completedReports stays equal to its earlier value while compositions grows by exactly one, and the page shows the other category's header for the same instant. Choosing "Крупный" grows compositions by one and writes the 12pt body while the header keeps its 8pt Tahoma style. Choosing it a second time leaves the count unchanged. The existing checks still hold too: the held-back note balloon and the arrows wrapping around.